The development Manager server answers every call immediately, so client timeouts and slow-server behaviour can't be exercised against it. Add a `--call-delay` option that makes it wait a configurable, bounded duration before answering each call. Malformed or excessive values must be rejected with clear messages before the server starts listening.

The program's tests check that the help text names each option (`--listen`, `--state`, `--admin-username`, `--admin-password`, `--token-ttl`). They also check that bad values are refused with a specific message before anything listens. Adding a call delay means a new option in the parser and the help text, plus a duration type. Unlike `--token-ttl`, which takes a whole number, this option should read human durations such as 20ms or 1s. A bare integer would leave the unit unclear. The value also needs an upper cap: at most 1m, so a typo can't stall the dev server for hours.

The parser must accept both `--call-delay value` and `--call-delay=value`. I'll cover the equals form in the test with 2m, which exceeds the cap. The messages should quote the bad input exactly: "needs a duration such as 20ms or 1s, got 'soon'" and "must be at most 1m, got '2m'". The tests pin down those messages and the option's presence in help. The delay itself probably gets applied in the request-handling code, which I still need to look at.